The descriptor directory lookup keeps its own private routine for turning a name into a descriptor number. That routine repeats the one the per-process directories already use to parse numeric names. The two copies can drift apart. Descriptor names should be accepted or rejected by exactly the same rules as process directory names, with one shared routine to maintain.

In proc_lookupfd_common, the name is parsed by a file-local name_to_fd. It takes decimal digits only, rejects a leading zero in a name longer than one character, refuses anything that would overflow, and returns ~0u on rejection. The per-process directory code has name_to_int with the very same body, but inside an anonymous namespace, so nothing else can call it. I could keep two copies, or add a third shared helper. Promoting the existing name_to_int is simpler. I move it out of that anonymous namespace, declare it in the shared proc header next to the per-process declarations, and call it from the fd lookup. Then the local copy goes away.

Behaviour should not change, because the bodies are identical. The ~0u sentinel check at the call site stays. The header comment should cover both uses, directory and descriptor numbers. A test should pin down that "0" resolves and "00" and "01" are rejected. Names with non-digits should be rejected, the largest value below the overflow guard should be accepted, and values at or above it should give ENOENT. Other files that may have had their own copies still need a look.